When the configuration page is built only after the unit has already linked, it can show and hide a different set of features than a page built before the link would. The page should reflect the same features however late it is created, so users see a consistent configuration view.

Right now buildConfigPage replays the link state that the window last told the pages. When m_pagesToldLink is set, it calls updateFeatureVisibility(m_pagesVersion) and then connectionStatusChanged(m_pagesLinked). That always takes the bitmap-based path, even if the feature bitmap was not valid when the window reported the link. A page that existed at link time would probably have been set up from the version alone, so the late page can end up with a different visible and hidden set. The window only remembers the version string, not which kind of feature information was available then.

I'll record in slotUpdateStatus whether m_featureBitmap.isFeatureBitmapValid() was true when the link was told, in a new m_pagesHadBitmap member next to the other remembered link fields. The late page then chooses between updateFeatureVisibility and updateFeatureVisibilityByVersion using that flag. I use the flag rather than the bitmap's current state so the page replays what the other pages actually saw. For the test, I'll build one page before linking and snapshot the hidden state of its child widgets, then build a page after linking and require the same list.